Today a client is dropped only when its own backlog of unread replies passes the per-connection limit, so many slow clients together can still pile up unbounded memory across both listeners. Both listeners should share one total cap, and the operator log should say which limit caused each close.

Right now OnSendOverflow is called only when one connection's unsent bytes pass the listener's limit, which SetMaxUnsentBytes sets and which is TServerSocket::kMaxUnsentBytes by default. The warning always says "more than N MB of replies were not read". Nothing bounds the sum, so many moderately slow stations on the main and update listeners can still hold a lot of memory. I want a shared budget of unsent bytes held by the server and given to both listeners. It is declared before them, so it outlives them. When the sum passes the budget, the listener closes the largest backlogs until it holds again. A cap per listener would not bound the sum across both listeners, which is why the budget is shared.

The callback then needs to know which limit fired. I add a reason argument, and the server logs the budget's Limit() in MB, noting that this connection held the most. Every implementation of TSocketEvents has to take the new parameter, including the test Events class. Tests should pin down that a shed close is reported with the AllConnections reason, and that the per-connection close still reports Connection.